In the explorer, choosing a random figure ignores the filter. With a filter set, the seed still draws among every figure of the order, so the random figure often fails the filter the user just asked for. At the orders drawn page by page, the random figure should be drawn uniformly among the figures the filter keeps, and the explorer should be able to say how many that was. It should fail plainly when the filter keeps none. A figure drawn alone also sits cramped at the canvas's top left. It should be centred where it fits, and image exports should still take the right pixels.

Today explore_choose_random sets chosen_shuffled when the order is past counting.largest_order. Otherwise it calls random_figure on the family, order and seed. Nothing looks at session->where, so the filter plays no part in the draw. explore_run_chosen then draws the figure through draw_alone with the placement unchanged, so it lands at the canvas's top left. The image path of explore_write_file relies on that: the header tells the browser to cut file_width × file_height pixels from the top left.

To honour the filter I need the numbers of the figures it keeps. The pager already passes over every figure in count_figure while it counts pages, and that hook sees each figure's number. I'll add a `placed` vector pointer to PagerState and have count_figure push each number when the pointer is set. Then explore_choose_random can prepare a run, aim at page 0 so nothing gets drawn, point `placed` at a local vector and run the family. I clear the pointer afterwards. Once I have the list, I take random_below(draws, kept.size()) from random_draws_from(seed) as an index into it, unrank that number into a path and build its geometry. The other way would be to redraw from the seed until a figure passes the filter, but that has no bound when the filter is strict and no clean answer when it keeps nothing. Listing the kept figures gives a uniform draw in one pass, and it also gives the count. That count goes into kept_total, which explore_kept_total reports in decimal. It is empty when the draw was among all figures, so the UI can tell the two cases apart.

This branch only applies when a filter is set and the order is no more than orders.largest, meaning the orders drawn page by page. Past that, one pass over all figures costs too much, so the old path stays, shuffled tilings included. An empty list fails with "the filter keeps no figure" instead of indexing into nothing. kept_total has to be cleared at the start of every choose, or a stale count would outlive a draw among all figures. The kept list holds a BigCount per kept figure, which should be fine at the paged orders, since the pager already walks them.

For centring, draw_alone takes a (dx, dy) offset. It moves only the placement it draws with; the file itself still uses the unmoved placement, so the written file is the same as before. The offset is half the leftover canvas from alone_width and alone_height, clamped at 0 so a figure too big for the canvas still starts at the top left. The session keeps file_left and file_top. The `shown` entry has to carry the moved placement, or hit-testing and highlighting would point at the wrong place.

The other callers need care. Writing a figure from the page alone passes 0, 0, and the page-file branch resets file_left and file_top to 0, so neither inherits the offset from an earlier chosen draw. The header needs explore_file_left and explore_file_top, and its comments about where the image's pixels start and where the chosen figure sits need updating. The JavaScript side that cuts images from the canvas probably has to read the new offset; that still needs a look.

Tests should cover several things. The same seed and filter should give the same figure. The chosen number should always pass the filter, and kept_total should equal the filter's count. kept_total should be empty with no filter, and an empty filter should fail with the message. For placement, a small figure should get left and top offsets equal to the halved margins, an oversized one should get 0, and a page-image write after a chosen draw should report 0, 0.